The boss fight test for the tower head checks that the doors are triggered, stay open for about 64 frames, and release a bee. It never checks that the doors actually slide apart and close again. The test should catch doors that do not move visibly or that stay ajar.

Right now TowerHeadReleasesABeeThroughTheDoorsEveryTenSeconds loops while tower->doorsTriggered is set. Each step updates the transforms of the tower's meshes and runs the simulation, and it counts the frames where doorsOpen is true. At the end it checks that the loop ended before 2000 frames, that the open count is near 64, that a new bee exists, and that door1's x velocity is back to zero. None of this looks at door positions. The doors could sit still, or stop halfway, and every one of these checks would still pass, because zero velocity says nothing about where door1 came to rest.

I'll track the distance between the doors as door1's x minus door2's x, using a small lambda, and keep its maximum over the cycle with std::max. That needs the algorithm header. Afterwards I'll assert the widest gap went above 1800, which shows they really slid apart, and that the final gap is under 50, which shows they came back together. Sampling on every frame catches the peak wherever it falls.